The sort's SSE2 and AVX2 paths compare eight keys at a time, but nothing checks that their lane masks agree with the ordinary scalar less-than comparison. For doubles this is exactly where NaNs, negative zero, infinities and odd NaN payloads can quietly diverge, and for 32-bit ints the extreme values can trip up signed-compare tricks. I want a test that shows the vector comparisons give the same per-lane answers as the plain ones. On builds without SIMD it should report that it was skipped, not pass silently.

The sort selects lane implementations under the build macros VARNOKE_SORT_SSE2 and VARNOKE_SORT_AVX2, with Sse2 and Avx2 in varnoke::sort_lanes. Each exposes less, below and above, which return an eight-bit mask for eight keys. The differential test further down compares whole sort results against a reference, so a wrong bit for one awkward value could hide behind the partitioning. I'd rather pin the primitive down directly, lane by lane, than hope a random input happens to hit the bad case.

The plan is a templated helper that takes nine keys. From plain operator< it builds the expected masks: less compares key k with key k+1, and below and above compare each of the first eight keys against a pivot. The pivot is taken in turn from every one of the nine keys, so NaN and both zeros each get a turn as pivot. A SCOPED_TRACE records which pivot failed. For doubles the keys include a quiet NaN, a NaN with a negative sign and a nonzero payload built with std::bit_cast, -0.0 and 0.0, and both infinities. Any unordered comparison must give 0, and -0.0 < 0.0 must be false. For ints, INT32_MIN and INT32_MAX sit next to -1 and 0 to catch overflow or unsigned mistakes.

AVX2 is compiled in but may not run on the test machine, so I guard it with __builtin_cpu_supports("avx2"). When SSE2 isn't compiled in, GTEST_SKIP says the build has only the portable comparisons. The file probably needs <bit>, <limits> and <vector> included, and std::bit_cast needs C++20, which I should confirm in the build settings.